After the job-file limit deletes the oldest job folders, the jobs-folder size the worker keeps afterwards can drift from what the folder really holds. It is worked out as the earlier measurement less what was freed, so anything that changed since that measurement is missed. The kept figure should match what the next limit check would measure, including loose files lying directly in the jobs folder, so that cleanups and reports do not rely on a stale number.

Today `cleanOldest` goes through the entries of the jobs folder and uses only directories as candidates. It adds each folder's size from `platform::folderUsage` into `result.remaining` and skips everything else. Because loose files never reach `remaining`, `cleanToTarget` cannot use it as the new total. It subtracts `result.freed` from `jobsDiskBytes_` instead, clamping at zero, which keeps the loose files in the figure. The cost is that the figure is the old measurement with an adjustment, not a fresh one. Any job that wrote while the cleanup ran, or any gap between that measurement and what the walk sees, carries through.

I want `cleanOldest` to count regular files directly in the folder into `result.remaining` while it is already walking the entries. They still are never candidates and never deleted. Then `cleanToTarget` can simply set `jobsDiskBytes_ = result.remaining`. Running a second full measurement after the cleanup would cost another walk of every folder for no gain. If `file_size` fails, the file counts as zero rather than aborting. Only entries that `typeOf` reports as regular are added, so links and other kinds are left out, which I expect matches the check but still needs a look. I also assume `remaining` drops by each deleted folder's size later in the function; that needs confirming. A test should put a loose file next to job folders over the limit and check that, after the cleanup, the kept size equals the surviving folders plus the loose file, and that the loose file still exists.